When a report filter panel shows its own stored headings, a heading string that ends in "|" gets an extra, empty column at the right edge of the grid. The trailing "|" should only close the last heading, so the grid shows exactly the named columns and nothing blank.

Right now setOwnHeadings copies the headings string, turns every "|" into a tab, and hands the result to setFormatString. Then it sets auto-size mode to 0 and, if there are any columns, auto-sizes columns 0 through Cols() - 1. Some stored headings probably end with "|" as a terminator, the way the rate-type screen's headings likely do. The trailing tab then makes an extra blank column, and auto-sizing covers that column too. The fix is to drop one trailing "|" before the replace. I could trim every trailing separator or strip empty columns afterward, but a heading string that really ends in two bars may mean an intentional empty column, so I chop exactly one.

Headings without a trailing bar stay exactly as they are, and an empty string stays empty. A lone "|" becomes an empty string, which is right, since it only ends a heading and adds no column. A test should show that "A|B|" and "A|B" both produce two columns with the same titles. It should also check that "A||" still keeps its one deliberate empty column.